Every window that runs a database command or opens a report repeats its own error handling, and the copies have drifted apart. In the credit card report window, viewing the report only handles database errors, so a report-engine failure there is not reported the same way as elsewhere. Other windows differ in which failures they handle and how. A failed database call or report step should always give the cashier the same critical message box, titled after the window where that makes sense. The window should then go on or stop exactly as it does now.

In `frmCCReport::cmdView_Click`, the call to `RunCreditCardCommand(command)` sits in a try block that only catches `db::DbError`. On that error it shows `error.Description` in a critical box titled with `windowTitle()` and returns before `txtPrintDate` is filled. `PrintCreditCardReport` has a bigger outer try around opening the runner report and the optional Excel export. It catches `reports::ReportError` (showing `Message()`) and `db::DbError` (showing `Description`), and both paths end in `done(QDialog::Rejected)` and a return. Inside it, a nested try around `mkpath` and `Export()` catches only `ReportError`, so a failed export shows a message but leaves the report open.

The same two-catch pattern is copied across the other windows, each slightly differently. This window's view path is missing the report branch. The credit memo posting also catches `std::exception`. A shared helper, `ui::Attempt`, runs a callable, reports a database or report failure in the usual critical box with an optional title, and returns whether it succeeded. That lets each caller keep its own follow-up (reject, return, set `cancel`) in one `if`. The sibling windows are being moved to it at the same time.

I could have made a catch-only helper that callers invoke from their own catch blocks. But that still leaves a try block and one catch per error type at every site, which is exactly the duplication that drifted. Wrapping the body in a lambda and testing the returned bool keeps the control flow visible. In `PrintCreditCardReport`, the inner export try/catch stays inside the lambda on purpose. An export failure must not reach `Attempt`, or it would reject the dialog, which the existing comment says should not happen. The `ui::Hourglass` scope also stays inside the lambda, so the cursor is restored before any message box appears.

There are edge cases. The message text must remain `Message()` for report errors and `Description` for database errors, and `Attempt` has to preserve that. For `cmdView_Click`, `Attempt` probably also catches report errors, which the old code let escape. That widening is the point of the change, but it still needs a check against what `RunCreditCardCommand` can actually throw. The "Do you want to export the file?" prompt now runs inside the lambda. That is fine, since it throws nothing of these types. Both old rejection paths collapse into the one `false` branch, so behaviour there stays the same.

Tests should cover these paths:
- A `DbError` from the credit card command shows a critical box titled with the window title and leaves `txtPrintDate` untouched.
- A `ReportError` or `DbError` from opening the runner report rejects the dialog.
- A `ReportError` from `Export()` shows a message but does not reject.
- A clean run returns true and shows the success message with the export path.